The command-line `run` mode can only save one still picture of the final state. Time-lapses cannot be produced, even though a map, a rank-size plot or a spirel develops over the dates, and that development is what a researcher wants to show. I want `run` to write such a time-lapse as an animated PNG, or as numbered single frames, with a choice of how long each frame stays on screen. I also want the map to draw the lines of any vector file the user supplies over the built-in borders. A pinned city should be emphasised in these frames the same way it is in the still picture.

Right now `Run` builds a `Form`, clicks through the steps and keeps track of a local `pinned` index. If `--picture` is given, it saves `f.Picture1` once through `render::Save` with that pin. Nothing can produce one picture per date. The map also only draws the country and US state borders, and the command line has no way to add more lines.

The drawing already exists. What is missing is a way to ask for it. The core side will provide `Animates` and `AnimationFrames(f, control)`. For Map, those redraw the map at each date. For the other controls, they cut the whole picture down to the ops up to each date and stamp the year on it. So in this file I need to parse options, choose which control to animate, render the frames to images and write them. I take the last step among the controls that `Animates` accepts, because that step is the picture the run ends on. If there is none, I return a clear message naming Map, Rank, RankSpirel1 and InfoSpirel rather than writing an empty file. `AnimationFrames` throws `RunError` when the data is not loaded or the control is wrong. I catch that and prefix the control's name.

The pin moves onto the `Form` as `f.Pinned`, one pin shared by every picture. I set it from the local `pinned` before animating, so that the frames and the still picture both use `f.Pinned`. Passing the local variable through yet another path would let the two drift apart. Each frame goes through `render::ToImage` with `o.scale` and the pin. The images are rendered once and then used both for `--frames` and for `--animate`.

`--frames DIR` creates the folder with `QDir().mkpath` and writes `frame-01.png` and onward, zero-padded to two digits, through `render::WritePng`. `--animate` hands the whole list of images and the frame delay to `render::WriteApng`. `--frame-ms` defaults to 800 and is parsed with `strtol`. I reject an empty value, trailing characters, and anything outside 1 to 65535. The upper bound is there probably because the APNG frame delay numerator is 16 bits. The animation only runs when every step has succeeded (`status == 0`). It gets its own `OffscreenApp` because rendering needs a GUI application.

`--outline FILE` can be given more than once, and each use appends to `o.outlines`. In `Run`, `f.map.outlineFiles` starts from `FindShippedOutlines(DataSearchFolders())`, and the user's files are appended after it. Those are drawn over the borders. The includes for Animation, DataSearch, ApngWriter, PngWriter and `<cstdlib>` come in with this, and the usage text documents the four new options. The PNG writer probably needs its palette and scanline code split into a shared encoding part so that the APNG writer can reuse it. That still needs checking on the render side.

The tests should run the binary on a small data set with Map and both `--animate` and `--frames`. They should check that the animated PNG holds one frame per date, that the first and last frames decode to the same pixels as the matching frame files, and that a second run writes the same bytes. They should also check the errors: a bad `--frame-ms` value, and a run with no control that animates, which must exit with status 1 and the message. Finally, a pinned city's disc should be emphasised in the frames.